Opening a two-part MIME message from a file (an m7m, or a multipart/signed S/MIME message) means reading the whole message into memory before the envelope can be found, because the only MIME reader works on a complete in-memory buffer. When the first part, the signed content, is large, this costs as much memory as the file is big. File inputs should be handled without loading the message whole: only the small signature or time-stamp part needs to sit in memory. The accepted and refused messages, and the bytes produced for both parts, must stay exactly as the in-memory reader gives them.

Today ParseMime reads the message's headers, requires a multipart type with a boundary, then holds the whole body in a buffer and splits it into parts. It then parses the second part's own header block, accepts it only if its content type passes IsSignatureOrReplyType, and takes the body after the headers with trailing CR and LF bytes trimmed. Everything works from offsets into that one buffer. That suits input already in memory, but a file caller has to load the entire message, large first part included, just to get at the small second part.

What I want is a file-oriented counterpart that returns only what has to live in memory: the second part's body, exactly as ParseMime returns it, plus the offsets where the first part begins and ends in the file. The caller can then copy and decode the first part to a temporary file in blocks. The second-part check must not drift between the two readers, so I'll move it into a shared helper, SecondPartBody. It takes the part's bytes, parses the header block, checks the type and reports where the trimmed body starts and ends. ParseMime will call it in place of its inline code.

For the split I'll reproduce what SplitMultipart does over the body, but by offsets. After parsing the top headers through BioLines, BIO_tell should give the body's start; that assumes BioLines leaves the stream just past the blank line, which I still need to confirm. A small line scanner reads fixed blocks of 64 KiB. For each line it keeps only its first delimiter-length-plus-two bytes (enough to recognise "--boundary" and a closing "--"), its begin and end offsets, and its last two bytes. A part ends where the next delimiter line begins. Its final line break is dropped using the previous line's last two bytes: a trailing LF, with a CR before it if present, or a lone CR. Lines of any length and any content, NULs included, stream through without growing memory. When a line crosses a block boundary and its last piece is a single byte, the byte before it has to come from the previous piece, so the scanner carries last[1] over into last[0].

The limits need care. Anything other than exactly two parts before a closing delimiter is refused. The scan fails as soon as a third part closes, and also when no closing delimiter is seen. Text after the closing delimiter is never scanned. The second part is refused if it is larger than maxSecondPart; only then do I seek to it and read it, so the int cast for BIO_read stays within the caller's bound. An empty second part skips the read but still goes through the type check.

On the caller's side, the file-opening path probably gets a loader that calls this with its envelope frame limit, passes the second body to the existing PKCS#7 input loading, and copies the first part's byte range out for decoding. That lives in another file. The declaration in the header needs a comment saying it mirrors ParseMime.

The test should pin down equivalence. For every case the MIME reader tests already accept or refuse, write the message to a file and run both readers. Acceptance must agree. When accepted, the second body must match part2 byte for byte, and the first part's range, run through DecodeMimePart, must match part1. I'll add a case whose first part has a line longer than a read block, ends a line with "\r\r\n", and holds a long run of NULs. That exercises lines crossing blocks and the line-break trimming at the delimiter.